The budget dialog's constructor has grown into one long block. It builds the key fields (main and sub category, kind, start month and year), the amount box with its monthly fields, the hint label and the buttons, and only after all of that does it wire up the signals. It is hard to see which connection belongs to which part. I want the constructor broken up by section so each part carries its own wiring next to the widgets it builds. The dialog must look and behave exactly as it does today: same widgets, same object names, same order, same reactions.

Right now the BudgetDialog constructor creates everything in one pass. It builds the form for the budget key and adds it to the vertical layout, then the "Betrag" group box with the mode radios and the month grid, then the LabelBisher hint and the Speichern/Abbrechen button box. At the very end it connects the key widgets to fillSubs/fillAmounts, connects the mode group to showMode, and calls showMode once. The connections sit far from the widgets they belong to. kindGroup and modeGroup are locals whose only later use is in that trailing block, so nothing can be moved out without carrying those connections along.

I'll split the constructor along its visible sections. buildBudgetKeyForm returns the QFormLayout and buildAmountBox returns the QGroupBox. Each ends with the connections for its own widgets, so kindGroup and modeGroup stay local to the helper that creates them. The key form's helper gets a short comment explaining why those connections exist: choosing another budget shows the amount in force then. The constructor itself keeps the parts that are plain to read inline: the hint label, the button box, and the final showMode() call. I could pull those out too, or turn kindGroup and modeGroup into members and keep one wiring block. But promoting locals to members only so a distant block can reach them is the scattering I want to get rid of, and two helpers already make the constructor readable. The budget tab is being split the same way, which keeps the two consistent.

The real risk is ordering. Before, no key-field signal was connected until every widget existed. Now the key form's connections are live before buildAmountBox runs and before m_existing and the buttons are created. fillAmounts probably writes into m_months, the mode radios and m_existing. If anything changed a key combo or the year spin box after those connections but before the later widgets existed, it would touch null pointers. I need to check that the combos and spin box are filled and given their starting values before the connect calls in the helper. I also need to check that buildAmountBox and the rest of the constructor never touch the key widgets. The m_filling guard helps only where it is set, so I won't lean on it.

showMode() has to stay last in the constructor, after both sections and the hint exist, just as it is today. The modeGroup connection moving earlier is harmless, because toggling a mode radio during construction would only call showMode on widgets that already exist in that box. Still, the first showMode must come at the end.

The vertical layout must receive its items in the same order as before: form, amount box, hint label, button box. Object names such as ComboHauptkategorie, LabelBisher, ButtonSpeichern and ButtonAbbrechen are unchanged. So is the Appearance hint registration and the default button. The header needs declarations for the two new private helpers, and any includes for QFormLayout and QGroupBox should be checked in the header.

A test should build the dialog and find each widget by object name. Changing the main category should refill the subcategories and the amounts. Changing the sub, start month, year or kind should refresh the amounts. Toggling between every-month and per-month entry should switch which fields are shown. Constructing the dialog must not crash, and prepare() must still set up a given key correctly afterwards.